In the editor, a status message from the last key disappears as soon as the mouse button is released or the mouse is dragged, even though the user has not really acted yet. These mouse events should leave the message on screen, as a resize already does, so that it stays readable.

Today readevent calls getev and clears r.msg for every event except a resize or a none event. An end event returns before that point, so the screen stays as the user last saw it. A mouse event counts as input in every case. So a click arrives as a press, and the release that follows clears the message in the next pass. The same happens with every drag step. A message set by the press, or left from the key before it, therefore vanishes almost at once. I will add one more exception for mouse events whose e.mouse.action is maction::release or maction::drag. I will not exempt all mouse events, because a press is a real new action and should still clear the message.

I also need to reword the comment above readevent so it says that a release and a drag keep the message, as a resize does. Other mouse actions, such as scrolling if the code has it, still clear the message. That needs a check to see if it is what we want. A test should check three things. A message survives a following release and a drag. A resize still keeps it. A press or a keypress still clears it.